The manual sender commands (sprog-loco, sprog-accessory, lenz-loco, lenz-accessory, board-output) each read their options by hand. They behave differently from the other commands: they have no description of what they do, they accept any --port number up to 32767 instead of the real COM port range, and their usage messages are built by hand. They should take options, explain themselves and report usage mistakes the same way as stop, station-sim and simulate, so every command feels the same, and a user who types one wrong learns what it does and what it expects.

Today each sender is described by a Usage record: the command name, an operand string, a port flag, a count of values, a count of trailing functions, and up to three value names. parse walks the arguments itself. When the command takes a port, "--port" must be followed by a value, and that value goes through integer() with bounds 1 to 32767. Any other argument starting with "--" is an unknown option, and everything else is an operand. runSender catches a local UsageError, prints "ferovia <command> : <message>" and a "Usage :" line, and returns 2. None of the senders has any text saying what it sends or what SENS and the functions mean.

The problem is that this hand-written loop duplicates, loosely, what the shared command-line option handling already does for the other commands. stop, station-sim and simulate are moving to a CommandSyntax with a name, a usage line, an about text and declared options, run through runWithOptions. I'll describe each sender the same way. A Sender keeps what the shared syntax doesn't cover: the names of the mandatory values, used in messages, and how many optional functions F0 to F8 may follow. A small sender() helper builds the syntax. For senders that take a port it adds comPortOption("--port", …) with the range from rangeText(kFirstComPort, kLastComPort). The usage line is always "ferovia [-C DOSSIER] <name> <operands>", and operands are enabled. The about texts say what each command does: SPROG SENS 1 forward and 2 backward, Lenz SENS 1 forward and 0 backward, functions 0 or 1 and 0 when missing, accessory switching through the VM110 board and then the SPROG line sent three times, the Lenz 0.5 s pulse, and board outputs 1 to 8.

I considered keeping the Usage record and only swapping the loop for the shared reader. But the about text and the option list belong in the shared syntax, so that help and error output are produced in one place. Carrying a bool port next to a declared option would also say the same thing twice. So whether a sender takes a port is now derived from whether its syntax has any options. That holds only while --port is the only option a sender declares, and I'll keep it in mind if one ever gains another.

parse now receives a ReadArguments. It still refuses a missing --port with "indiquez le port de la centrale avec --port N." and a wrong operand count with "nombre de valeurs incorrect.", and it throws UsageError, which now has to come from the shared header rather than the local class I'm dropping. Range checking of the port value moves to the COM port option, so it is probably narrower than 1 to 32767. The function index becomes a size_t, which avoids the signed/unsigned mix when indexing functions and naming "F" + index. The port is read with read.number("--port").value_or(0), so board-output still gets 0.

runSender becomes runWithOptions wrapping the parse and then runReportingErrors, with the Qt pump, captions, port-on-write and StationLink unchanged. I still need a look at how the shared parser treats an operand such as "-5". The old loop only treated arguments starting with "--" as options, and values accept -32768 upward, so negative operands must still reach parse. I should also check that the shared reader prints the usage line and exits with 2, as the old code did. The includes change: Options.h comes in, and ManualCommands.h moves down into order.

Tests should pin down a few things. A missing --port gives the port message. A --port outside the COM range is refused. Too few operands, and more than values plus nine, both give the count message. A function operand of 2 is reported as "F<n>". An unknown option is refused. board-output refuses --port. And help for each sender prints its about text.